When the export writes more records than one worksheet can hold, the records past the last sheet row silently go missing or fail partway through, and the operator is never told. The export should stop at the sheet's last row, keep what it wrote, and tell the operator how many records were left out.

The worksheet interface documents its bounds only in a comment: rows up to 1048576 and columns up to 16384. The range code keeps its own private kMaxRow and kMaxColumn with the same literal values. The export loop in SpeedButton4Click writes cell A(n) for every record the walk yields and has no upper bound. So a large file probably runs past the last row. I want the sheet limit in a single place that both the range validation and the export can use. That way the export's cap and the cell checks cannot disagree.

I'll declare kSheetLastRow and kSheetLastColumn in this header and point the Cells comment at them. The range file's constants become aliases of these. The export then stops at n <= kSheetLastRow, and the number of records left out is the total minus the number exported. The loop already starts at row 2 because row 1 is the heading. Only the clicking code shows a message, and only when something was left out. Tests should cover three things: a source that exactly fills the sheet, which leaves nothing out; a source one record over, which leaves one out; and the text of the message.